When I select text in the file preview and copy it, the clipboard gets what the preview drew, not what the file holds. Tabs turn into spaces, control bytes turn into their visible pictures, CRLF line ends are lost, and long lines stop at the display cut. A copy should give the file's exact bytes. If it cannot, because the selection is too large, the file has changed since it was read, or the file cannot be read, the user should get a clear notice instead of a quiet wrong copy.

Today `preview_release` runs `collect_selected_text` over `p.content->lines` and sends the result to the clipboard. Those lines are the cleaned text: tabs expanded, controls shown as pictures, long lines cut with a mark. So the copy can only be as faithful as the display. I can't rebuild the file's bytes from the cleaned lines, so the copy has to come from the file itself. The preview loader is gaining per-line file offsets plus the file size and mtime at read time. The helper `read_selected_bytes` maps the cleaned (line, byte) positions back to file bytes and reads only that span (plus the start of the two end lines), up to a cap. I'll pass `term::kClipboardMaxBytes` as that cap so we never build a payload the clipboard would refuse.

The selection's anchor and cursor can be in either order, so I pass `s.ordered()` as from/to. An empty result still sends nothing. Each fault gets its own toast, with new i18n messages. TooLarge and Changed are warnings, since the user can act on them (select less, or reload). Unreadable is an error. The tests should cover tabs, partly covered tab spaces, CRLF, wide characters, escape bytes, long lines past the cut, a windowed preview far into a file, and the three faults. The too-large case should also check that reading stops early rather than reading the whole file.